The sound output's automatic choice decides headless mode by reading TALVIN_HEADLESS itself. The window and dialog backends repeat that same check in their own code. All three should agree on what headless means, so the rule is set once and cannot drift apart.

Today, when `open_output` is asked for `OutputKind::Auto`, it calls `std::getenv("TALVIN_HEADLESS")` and switches to `OutputKind::Null` only if the value is exactly "1". The window backend's `install_default_backend` copies that string comparison. So does the dialog backend's version. Three copies of the rule will drift as soon as headless mode gains more options, and the environment-driven headless options now being tested need one reader. I'll point all three at `host::headless::enabled()` and include "host/os/headless.h". I won't write a local helper here, since that would just leave another copy of the rule.

`Manual` still returns nullptr before the check. An explicit kind still skips the check. SDL is still tried first for any kind that isn't Null. `enabled()` should keep the exact "1" meaning so that values like "0" or empty don't start to count as headless. The `<cstdlib>` and `<cstring>` includes may no longer be needed in this file, so that's worth a check. A test should pin down that TALVIN_HEADLESS=1 still yields the null output and that other values do not.